The ship code and the input log each define their own set of button bits for up, down, left, right, shot, slow, bomb and the ex-shot button. The ship keeps its copy in a namespace in its header, and the ship tests use that copy. Two lists of the same bits can drift apart without anyone noticing. That would break replay, or it would make the ex-shot trigger read the wrong button. The ship logic and its tests should use the input log's bit definitions as the one source. Behaviour must stay exactly the same.

Today the ship header declares a `ship_input` namespace with eight one-byte constants, from `kUp = 1` up to `kEx = 128`. Its comment calls them the bits of the play scene's `buttons` and `pressed`. The ship source pulls them in with `using namespace ship_input`. `DecideExShot` tests `Has(pressed, kEx)` for methods 1 and 2. The ship tests also use `ship_input`. They build their trigger table and their `Input(...)` calls from `kShot`, `kSlow` and `kEx`.

These are the same bits that the input log records. `stage/input_log.h` already holds a `log_bit` namespace for them, and there the ex button is called `kExShot`. So one set of values has two names, and only convention keeps them equal. If someone reorders or renumbers one list, the ship and the recorded input stop agreeing, and no compiler error points at it. I want one definition, and the natural owner is the input log, because that is where the byte's layout actually matters.

I could keep `ship_input` as a set of aliases to `log_bit`, or add static_asserts that the two match. Both keep a second name around for no benefit, and the aliases would keep `kEx` alive beside `kExShot`. I prefer to delete the `ship_input` block outright and include `stage/input_log.h` wherever the bits are needed. The ship source switches to `using namespace log_bit`, and its one use of `kEx` becomes `kExShot`. The declaration comment on `DecideExShot` should then say that `held` and `pressed` are the play scene's button bits. It should point readers to `log_bit` in `stage/input_log.h`, since the ship header no longer defines them.

The rename only works if the `log_bit` values line up with the old ones: up 1, down 2, left 4, right 8, shot 16, slow 32, bomb 64, ex 128. I still need to check that against the input log header rather than assume it. If any bit differs, the play scene's button packing has to be looked at as well. Other users of `ship_input` or `kEx` elsewhere in the project probably exist, for example wherever the scene fills `buttons`. A project-wide search for both names is needed before I remove the block, or the build breaks.

The tests change the same way. The test file includes `stage/input_log.h` and switches to `using namespace log_bit`. Every `kEx` becomes `kExShot`: in the `DecideExShot` table, in `ExButtonFiresTheExShotAndTheVolleyInOneFrame`, and in `SabelsExShotMakesItsFocusOrbitersAndWave`. `kShot` and `kSlow` keep their names. `kShotSlow` stays `kShot | kSlow`. None of the expected outcomes change, because the point is that behaviour is identical.

What the tests should keep pinning down is the trigger table. Method 0 ignores the ex button even when it is newly pressed. Method 1 fires on a fresh ex press whatever the window is, and does nothing when the button is held but not newly pressed. Method 2 fires on the ex button only while the window is closed, and otherwise on a re-press. The ship-level cases must also still hold. When the gauge reads 9999, shot together with ex yields no bomb. At 10000 it yields one `kKestraEx` bomb. If the tests pass unchanged apart from the renames, that is good evidence the shared bits carry the same values.